When the user names their own log folder, log start-up deletes every "*.log" there except the ten newest in name order, including other programs' logs. Clean-up in a user-chosen folder should touch only this program's own daily log files, and the default log folder should keep working as it does now.

Right now InitLog either creates the folder, or lists "*.log" in it (ListFiles with 1) and removes every file before the last kLogsKept. If a removal fails, it throws FileError. The pattern is hard-wired, so a user who points the log at a shared folder loses other programs' logs. The convert command also calls InitLog before it has even checked the input, so a run it then refuses has already deleted files. I'll give InitLog a second parameter holding the pattern to count and delete, with a default of "*.log" so the default folder and other callers stay as they are. The caller passes the program's own daily-file pattern only when options.logDir is set. I'll also move the log set-up to after the ready check, and resolve the folder argument to an absolute path.

Keeping the pattern in the caller is better than narrowing it inside InitLog: the default folder belongs to us, and old logs there with other names should probably still be trimmed. The header comment still says "*.log" and needs updating. Tests should pin two things. In a named folder holding foreign .log files plus more than ten own files, only the oldest own files go. With the default argument, the old behaviour holds.